The rostrum artwork helper in the picture loader hands back and caches a generic node-media pointer. It always holds a picture, yet the caller has to static_cast it back to reach the picture. This hides the real type and leaves room for a wrong cast. The artwork path should carry its real picture-media type from start to end.

Today `PictureMediaLoader::Artwork` returns `std::shared_ptr<NodeMedia>`, and the `SharedArtwork` cache keeps a `std::weak_ptr<NodeMedia>`. In `AssignRostrum` the result goes straight into `actor.media`, is null-checked, and is then static_cast to `PictureMedia` to get at `picture`. The cast is fine only because `Artwork` happens to build picture media. Nothing in the types enforces that. The header only forward-declares `NodeMedia`, so it has no idea what the artwork really is.

I want `Artwork` to return `std::shared_ptr<PictureMedia>` and the cache to hold `std::weak_ptr<PictureMedia>`. That means the header includes `PictureMedia.h` in place of the `NodeMedia` forward declaration. In `AssignRostrum` I keep the typed pointer in a local, return false on null, then assign it to `actor.media` and read `media->picture` directly. The upcast into `actor.media` is implicit, so nothing is lost. An alternative is to keep the generic type and switch to a checked dynamic cast. That only moves the check to run time, when the function already knows what it builds.

What the function does should not change, so existing rostrum tests should keep passing. The artwork body still needs a look to confirm that every path it returns really produces `PictureMedia`.